On a fresh install, the Open and Save As dialogs (and the event-file dialogs) start in the program's own folder. Nobody keeps pictures there. On a first start, or with no folder remembered yet, the dialogs should open in the user's pictures folder, or in home if there is none. Folders the user has actually picked should still be remembered.

Users upgrading from earlier versions have the program's folder saved as their "remembered" folder. That saved value should also count as no folder remembered.

Today visitFileIO gives loadPath, savePath and eventPath the default p.appPath, so a first run stores the program's folder and every file dialog opens there. The fix starts at that default: make it empty, meaning "nothing remembered." The dialog side then turns an empty path into pictures-else-home, probably through something like platform::startFolder, which saveAutoBmp also uses as its fallback.

I can't just change the default, though. Profiles written by earlier versions already hold appPath as a real value, so those users would keep opening beside the program. After loadFileIOSection reads the section, I clear any of the three paths that equals appPath exactly, and only when appPath isn't empty. A user who deliberately chose the program's folder loses that choice. That case is rare and the cost is acceptable. Any other folder stays untouched.

Tests need to pin down three things. First, a first run leaves all three paths empty. The existing expectation that loadPath equals appPath has to go. Second, a stored profile with appPath in loadPath and eventPath reads those back as empty, while a savePath the user chose survives. Third, a dialog-level test should check that Open and Save As, with cleared paths, start in pictures (if it exists and is a directory) or home, and never in appPath.